When a message is read, its header always uses the plural wording for the line count, so a one-line message shows "1 lines". The header should read "1 line" for a single-line message and "N lines" otherwise. That way it reads like proper English to callers.

HeaderLine builds the message-number line from SystemText(721). It fills &1 with the message number, &2 with the reply references and &3 with h.Lines. The template has the plural word built in, so a count of 1 comes out wrong.

I don't want to strip or append an "s" in code, because the wording lives in the system text table and may be changed or translated. Instead I'll pick a second template for the singular case: text 285 when h.Lines == 1, and 721 otherwise. 285 must exist and carry the same &1, &2 and &3 markers, and that still needs checking in the text file. Zero lines keeps the plural form. The read-menu test stores two public messages with Lines set to 1 and 2, reads both, and expects exactly "Msg #1, 1 line" and "Msg #2, 2 lines", each ending the line. This fixes the singular wording and shows the plural one is unchanged.